The purchase text on the invoice registration window is a single-line field that is simply made taller to look like two lines. Long descriptions never wrap, so most of what the user types scrolls out of sight. The field should wrap its text over the two lines it occupies. It should still behave like the other entry fields: Enter moves on to the next field, and the value saved for the purchase stays a single line, even when a pasted text contains line breaks.

Today the form builds PurchaseText with NewField, the same single-line QLineEdit-based TEntryField as every other field, and only raises its minimum height and aligns the text to the top. A line edit cannot wrap, so the second line of space is never used. The form is switching PurchaseText to a wrapping text entry type, TTextEntryField. It still emits Exited, takes setText and text(), and turns pasted line breaks into spaces. The tests for the coding window then have to stop treating PurchaseText as a QLineEdit. desk.Field without a type argument evidently hands back a QLineEdit, and that cast would now fail.

In this test file I include EntryFieldsUnit.h. In codingWindowFollowsThePurchaseOnScreen I fetch the field as TTextEntryField. Instead of QLineEdit::end(false), I put the cursor at the end with moveCursor(QTextCursor::End) before typing " A4" and tabbing out. That test still checks that the Comment column of purchase 5 picks up the appended text, which tells me tabbing out of the new field still saves. Where only the content matters, I compare through desk.TextOf. Where only focus is needed, before the delete prompt, I ask for a plain QWidget. Giving the desk generic accessors like TextOf and IsReadOnly keeps the tests independent of the widget class. A QTextEdit-based field is not a QLineEdit, so the invoice tests need those accessors too.

The widget's own behaviour is pinned down elsewhere, in the entry-field tests. Typed text must wrap to more than one line, Return must move focus to the next field and emit Exited once, and a paste containing \r\n, \n and \r must come out joined with spaces. Here, the tests only need to show that coding, committing and deleting still work with the new field.